When power is cut while per-drive configuration copies are being written, a member drive can be wrongly judged as not belonging to the array. That happens when its own copy is torn, or when the cut came before every member got its copy. Such drives should be trusted as members, as unreadable copies already are, so a cut during a write does not drop a good member.

Today fDriveCopyNamesMember gives the benefit of the doubt in only two cases: a drive whose copy could not be read for a medium error, and every drive while no copies are kept. Otherwise a drive counts as a member only if its own copy names it as member bMember of an array with the same RAID level and chunk. A cut mid-write can leave a drive's copy torn. It can also stop the round of copies before every member has its new one, so some members hold an old copy or none. Both read as a mismatch and the member is rejected. I would extend the existing benefit-of-the-doubt path rather than add a separate recovery step. That keeps a single decision point for callers. The header comment has to describe these two new exemptions.

The implementation probably needs some way to tell a torn copy from a cleanly wrong one, and to tell that a write round for this configuration did not finish. How that state is stored and read back still needs a look. Tests should cover three cases. A torn copy on a member counts as a member. After an interrupted round, members without their own copy are accepted. A completed round with a copy that names a different member or level is still rejected.